Paused scenes offer no way to set an object's launch velocity by pointing at it on the panel; only typed table cells work. A launch-arrow tool is wanted, and it needs picking geometry that today lives only inside the mouse-grab tool.

Today the panel header can only cast a ray from a panel point through `RayThroughPanel`. The ray-plane intersection exists only inside `TMouseGrab::OnDragPlane`, which uses a private `Dot`. `ClickSlop` also sits in the mouse-grab header. A launch-arrow tool needs three things. It must meet a drag plane through the object's start point. It must map a world point, such as the arrow's tail or tip, back to panel coordinates to draw it and hit-test it. And it must tell a click from a drag using the same threshold. I make all three shared in the panel view code instead of copying them. `OnDragPlane` then calls the shared intersection, and its guard comment stays.

The forward and inverse mappings must agree, so I factor the eye frame into one helper. That helper holds forward, right and up, plus the half extents at depth 1. For edge cases, a near-parallel ray (|rumo| < 1e-9) returns nothing. So does a hit at t that is not greater than 0; writing the test as `!(t > 0)` also catches NaN. A point is rejected when its depth fails `>= NearPlane`. Removing the local `Dot` means another `Dot` must be reachable there, which still needs a look. Tests should pin a round trip: a point at some depth on the ray through (x, y) maps back to (x, y). They should also cover points behind the eye, parallel rays, and unchanged grab-drag results.